The test-sale page still restricts its amount field to digits by reaching into Qt directly: it includes Qt headers, casts the item to a line edit and attaches a regex validator. It should use the dialog's own toolkit-neutral way of doing this, so pages stop depending on Qt widgets.

Today CTestSell::OnInitDialog fills the operator and amount fields from the TestSaleInput defaults. It then looks up the amount item as a QLineEdit and, if found, attaches a QRegularExpressionValidator for "[0-9]*". That is the only reason this file includes QLineEdit and QRegularExpressionValidator. The other pages are moving to dialog-level calls such as SetTextPattern, SetTextLimit and SetPasswordEntry, so this page should match them rather than keep its own Qt path.

I replace the validator setup with SetTextPattern(kAmountId, "[0-9]*") and drop both Qt includes. The old code quietly skipped a missing or non-line-edit item. I probably need to check that SetTextPattern handles an absent item the same way. The defaults and the close-shift checkbox stay as they are. A test should confirm the amount field still accepts digits and the empty string, and rejects any other character.